Code that needs to point a library directory (sounds, words, pictures) at a fixed subdirectory has to fake a command line to do it. It builds a keyword/value argv array and calls the option reader with an index. This is clumsy and easy to get wrong. Setting a library directory by name from code should be a plain, direct call.

Right now, checkpaincues falls back to the "painmap" sounds when par.sndfiledir still equals the default path, which is vistrumdir plus lib/soundfiles/test. To do that it keeps a static kPainmapDir array, {"-sndfiledir", "painmap"}, and passes it to getsndfiledir(1, 2, …) through a const_cast. The type-defaults code does the same for "one2twelve" and for the "vwfa" word directory, and setdefaultlibdirs does it three times with "test". The cause is that readlibdir pulls the name out of argv itself, so every internal caller has to build a fake argv. I'll make readlibdir take a plain name and expose a setter keyed by which library directory it sets. The option readers then just getst the value and forward it.

In this file the fake array and the cast go away, and the call becomes a direct sound-directory set to "painmap" through the new dirreaders header. The default comparison, the fingercnt and lasposperfinger checks stay the same. Names that start with "." or "/" are still treated as the directory itself, and everything else still resolves under the library. The copy of an explicit path should be length-checked rather than a bare strcpy. A test should confirm that with no -sndfiledir given, sndfiledir ends up under soundfiles/painmap, and that an explicit -sndfiledir is left alone.